The campaign walk test misjudges levels whose goals are not the usual "destroy/gather/score" kind. A level whose only goal is the path's gets flagged because its start window lists no goal line, even though the window has no line for that kind of goal. In the level panel, the test only asks whether the goals area is visible at all, so it cannot tell whether each countable goal actually has a slot the player sees. Separately, closing a map window through its button can destroy that window, and the wait that follows reads the window afterwards. The walk should judge goals by what each window can really show, and it must never touch a window that is already gone.

The map-window loop clicks "btn_ok", "btn_close" or "btn_continue" on the top window and then waits until `isShown(top)` is false or `top->mTransparency` reaches zero. That wait assumes `top` is still alive. Some of these buttons probably destroy their window, and then every poll reads freed memory. The result could be a crash or a wait that never settles. I can't see the lifetime from here, but I can make the read conditional. On each poll I take `ui()->getShownWidgets()` and check whether `top` is still in that list. If it isn't there, it counts as gone, and `isShown` and `mTransparency` are only evaluated when the UI manager still holds it. Short-circuit evaluation gives that ordering for free. The pointer is only compared, never dereferenced, until membership is confirmed.

The start-window check currently passes if the mode has its own panel ("LinesLevelMode", "QueueLevelMode", "TolvaroClassicLevelMode") or if `getGoalLines()` is non-empty. A level that has only a goal of some other class has nothing the window can write a line for, so the check fails on a level that is fine. One option is to add more mode names to the exception. But the right condition depends on the level's goals, not its mode. So I read `getStartInfo()` once, keep the mode from it, and look at its `mGoalDefs`. The line is required only when at least one def's `mName` is a goal class the window names. Those are the destroy-by-type, by-name, tokens, fireflys and token-components goals, plus gather-crystals and score-N-points. That list has to match what the start window actually renders. I should confirm it against the window's code, and the list needs updating if a new goal class gains a line. For the defs and the start-info type I need the level-info header.

The in-level check only asks `treeVisible(panel->mGoalsNode)` when the mode is not unlimited. That says nothing about how many goals are shown. A panel with one slot lit while three goals count would pass, and so would a level whose goals don't belong in slots. Instead I ask the same code that fills the slots which goals it would describe. For that I use `GoalSlotFiller::describe` on each goal from `level()->mGoals->getGoals()`. Reusing the filler avoids keeping a second list of slot-worthy goal classes in the test. The score has its own line, and I expect `describe` probably rejects it, but that is worth a look.

For what is shown, I count children of `mGoalsNode` that have at least one visible part. If the node itself isn't visible, the count is zero. The expectation is that this count equals `min(counted, slots)`, with `slots` being the number of children. That way a level with more countable goals than the panel has slots is held to the slot count and not failed. A level with no countable goals must then show no slots. If `mGoalsNode` is null, slots is zero and the expectation collapses to zero shown. I should check that `treeVisible` tolerates a null node before leaning on that path.

The block now also requires `level()->mGoals` to be non-null, since it dereferences it. A level without a goals controller skips the panel check entirely rather than crashing the walk.

A test should pin down three things. A window whose button deletes it ends the wait cleanly. A level whose only goal has no start-window line opens without the "names no goal" failure. And the panel's lit slots match the describable goals, capped by the slot count.